When "Export PDF" in the report print preview cannot write its file, for example because the chosen folder does not exist, nothing happens. The user gets no sign that the PDF was never made. The preview should show a warning that names the file, worded in the report's language, and it should stay open so the user can pick another path.

Today the ExportPdf action's handler asks the chooser for a path. If the path is not empty it calls report.exportPdf(path) and ignores the result, so a failed write passes silently. Since exportPdf's return value can be tested as a bool, the failure is already known. Only the telling is missing. I want the text to be translatable like the rest of the preview. Hardcoding an English string would break the French case. The preview is already translated through language rows keyed by object name, so I'll add a hidden, read-only QPlainTextEdit named IntlStrings1 to the dialog as its message list. A memo row can then fill it, and I'll read line ExportPdfFailedLine (0) with translation::MessageLine. I'll declare that constant in the header next to ShowPrintPreview, with a comment saying %1 is the file.

For the edge cases: an empty path still just returns. If the translated line has no %1, I show the native path on its own rather than a sentence missing its file name. The lambda has to capture the messages pointer by value. The warning goes through Messages().show with the dialog as parent and its title, and only an Ok button, so the preview is left open. The test should apply a French memo row, trigger export to a missing folder, and check three things: exactly one Warning with the path filled in, the window still visible, and no file created.